Unattended shop runs stamp their history start time in a way that ignores the scheduler's injected clock, so scheduled runs cannot be timed consistently or tested deterministically. Headless runs should take their start time from the scheduler's clock. Also make clear how a cancelled run counts and which thread `onEnd` is called on.

Today `HeadlessShopRunner` takes only `HeadlessRunOptions`. The run's start time recorded in the history probably comes from the real wall clock inside the runner, while the scheduler works from a clock that can be injected. The two can then disagree, and a test that drives the scheduler with a fake clock cannot predict the history timestamps. I'll add an overload that also takes a `std::function<std::int64_t()> now`, so the scheduler can pass its own clock. I keep the one-argument form so existing callers still build; it probably forwards to the new one with a default clock, which still needs checking in the source.

While here I'm writing down two rules that callers depend on. A shop run stopped through `cancel`, because the window takes the shop over, ends as Skipped, the same as a shop held elsewhere: it is neither a failure nor a success, raises no alert, and the shop stays due. And `onEnd` is called on the thread that ran the shop, which is a worker thread when parallel > 1, so handlers must be thread-safe. Tests should pin the history start time to the injected clock's value, and check that a cancelled shop reports Skipped with no alert.